Message windows and yes/no questions in the filer are each built by hand. The code fills a shared message block field by field, calls the box routine, and then reads the answer back from globals. This is verbose and easy to get wrong. A missed reset or a forgotten ESC check can leave stale text or a wrong answer behind. Checks for "running in batch" and the writing of batch errors are also scattered. I want these windows and prompts written as short, direct calls, and batch behaviour decided in one place. The rollback, undo and log screens should look and behave as they do today.

Today `rollbackinterrupted` builds its warning by resetting `msgblock` to a fresh `MsgBox`. It then sets two rows with their text and colours, sets `savescreen` and `autosize`, and calls `msgbox()`. `undochanges` does the same for its question, seeding `answer[0]` with 'N' and limiting input to `cs_yesno`. Afterwards it has to check both `fieldexit == 5` and `msgblock.answer[0]` to learn whether the user escaped or said yes. Separately, `rollbackinterrupted`, `runfailed` and `logline` each test `filer.batchmode` directly. `runfailed` writes its reason to stderr with `std::fprintf`, and `logline` sends batch text through `term::batchlog`.

The cost is in the pattern itself. Every caller repeats seven to thirteen lines of global state, and the answer and the ESC condition live in separate globals. That is why the undo check carries a magic 5. Other files already lean toward a shorter form, `msgask` with a `MsgLine` array, but that still needs a count and an array, and a caller with no lines has to pass an awkward placeholder. I would rather switch everything to one pair of calls. `notice(kind, {{row, text, attr}, ...})` shows a window, and `ask(lines, promptrow, prompt, default, allowed)` returns the chosen character, or 0 on ESC. With an initializer list, the row numbers, texts and colours stay exactly as they are, so the screens do not change. The ask-with-no-lines case becomes `{}`. Moving to these calls also lets me swap the include from the message box header to the new notice header.

For the batch side, I will route the checks through `unattended()`. Error output goes through `batcherrorf`, and log echoes go through `batchnote`. That way the notion of an unattended run and where its output goes sit in one place rather than in each caller. I still need to confirm that `unattended()` is exactly what `filer.batchmode` meant here. Otherwise the rollback window, the "press any key" pause in `logline`, and the final `linecount = 99` flush could start showing up in a batch run, or disappear from an interactive one. I also need to check whether `batcherrorf` appends the newline that the old format string supplied.

The main edge case is undo's ESC handling. Since `ask` returns 0 on ESC, a single `!= 'Y'` test covers both ESC and 'N', and the magic 5 goes away. In `runfailed`, the reason must still reach the log first, the interactive path must return early, and `filer.exitcode` must still become 1 in batch. `logline` must keep echoing only non-empty text. The rollback notice is informational, so it gets `Notice::info`. The other files convert their error windows with `Notice::error`, so the kinds need to be chosen per call site.

A test should check several things. An interrupted run in batch mode rolls back without waiting for a key. In that case `runfailed` sets the exit code to 1 and writes one error line prefixed "qvxfiler:". Answering ESC or 'N' at the undo prompt leaves the change list untouched, and answering 'Y' proceeds. Log lines pause at 15 only in an interactive, non-continuous run.